If HxWorkerPool::AddWorker runs out of memory while making a worker, the key stays taken in the pool anyway, with no worker behind it. A later AddWorker under that key then returns 0. The header also says nothing here throws, which is wrong about out-of-memory cases. Running out of memory should leave the key free for a retry, and the documentation should say honestly what can throw.

Right now AddWorker puts key into workers with a null value before it calls std::make_unique<HxWorker>(). If that allocation throws std::bad_alloc, the entry stays behind, and any later AddWorker under the same key returns 0 as if the key were taken. The fix I want costs nothing: allocate the HxWorker first, then emplace. The emplace itself can still throw, but in that case nothing has been inserted, so the key remains free either way. A try/catch that erases the entry would also work, but it adds code. Creating the worker up front only wastes one allocation when the key is already taken, and that is harmless.

The header comment claims nothing throws, which was never quite true. I'll rewrite it to say that HxRunProcess throws CMemoryException* when it can't get its texts, that AddWorker throws std::bad_alloc, and that whatever a verdict callback throws passes out of HxRunThreadAndWait. The AddWorker comment also needs the bad_alloc case, with the key left free. For the test, I'll refuse an allocation of sizeof(HxWorker) and expect bad_alloc. After that, GetState(5) should be 0, and a second AddWorker(5) should succeed and run a queued task.